The four title-area settings in section "option" of sys.ini (StartTitleRow, EndTitleRow, StartTitleCol, EndTitleCol) are described twice: once by the payslip run, once by the system options dialog. Each has its own key strings, defaults and Chinese labels, and they already differ: the run defaults the end column to "Z", while the dialog uses "". I want one description of these settings that the run, the command-line tool and the dialog all share, so they cannot drift apart. Each reader must keep its current defaults, and every message must keep its current text.

Today the payslip header defines HeaderTexts, with the run's defaults "1", "1", "A", "Z", and readHeaderTexts, which reads from a platform::IniProfile. toRowNumber takes a bare const char* name, and makeStrips passes "起始标题行" and "结束标题行" as literals. The options dialog keeps its own kSection, its own key names, its own seeding of a missing section, and prompts such as "请设置起始标题行". The same facts live in two places. I will put the shared table of fields, keys, labels and per-reader defaults in Option/headersettings.h. The payslip header then includes it and drops its own struct, its reader and the IniProfile forward declaration.

toRowNumber will take an option::HeaderField, so the setting name in its error comes from the table and is no longer a literal the caller must match. I will not merge the two default sets into one. That would quietly change what the run does with an empty or missing EndTitleCol, or what the dialog shows, so the defaults stay keyed by reader. The labels must be exactly "起始标题行", "结束标题行", "起始标题列" and "结束标题列". That keeps the RunError text (label, then “text”, then 不是整数) and the dialog prompt ("请设置" followed by the label) identical. The command-line tool, the main window's export button and the tests need updating to the new reader call and types. Tests should pin toRowNumber's accept and reject cases and the exact error text that names each field. They should also check that the run's defaults are still "1", "1", "A", "Z" when no reader is given.